In the area file table, reaching an area is awkward and easy to get wrong. A single click on another area's name does not reliably show that area. A double click on the shown area's name opens the rename editor, so users rename files by accident when they only meant to switch. The status bar also announces the shown area as "当前桩:" (pile), which is the wrong word for a test area. What is wanted: one click on a name shows that area, and a double click does the same without renaming. Only F2 renames, with the editor starting on the current name. Clicks in the check box column only include or exclude an area. The status bar should read "当前测区:" followed by the file name.

Today the name cell does two jobs. The existing test calls window.cellClicked directly: on the shown file's row that starts the rename editor, and on another row it switches files. Because the test skips real mouse input, it never checks what a user's clicks do. Qt's own edit triggers and the click/double-click sequence can start editing on their own, separate from whatever the handler does. So the current test passes even though an ordinary click can leave a user inside an editor.

I want the two jobs kept apart. A click or a double click on a name only switches areas. Renaming happens only through F2. The alternative the code suggests, keeping double click as "rename if this row is already shown", is exactly the surprise I want to remove. A user double-clicking to open an area would get an editor as soon as the first click made that row current. With F2 as the only way in, the double-click handler has no rename branch left, and the table's edit triggers can probably shrink to key presses.

Timing is the subtle part. Qt's selected-clicked trigger starts an editor after the double-click interval when an already selected item is clicked again. A check made right after the click sequence could pass and then fail a moment later. So the test must wait longer than QApplication::doubleClickInterval() before asserting that nothing is editing. The double click also needs a faithful sequence: a click, then mouseDClick, then a release, because QTest's mouseDClick alone does not reproduce the full press/release pattern a real double click sends. Both clicks land on row 3 after the area has already switched to row 2, so the case of clicking an already-selected row is covered.

The check box column must not switch areas. Column 0 only takes an area in or out, so a click in the centre of row 1, column 0 must leave currentFile at 3. I should confirm that the cell-click handler ignores column 0 rather than relying on the check toggle to swallow the event. Throughout, dialogs.calls must stay empty: switching between unmodified areas asks nothing, and nothing gets renamed.

Several other places need updating. The F2 path should open the editor filled with the current name ("a1.pip"), and the test now asserts that right after F2. The status message prefix changes from "当前桩:" to "当前测区:" wherever the window announces the current file. The existing assertions in openProjectThroughDialog and renameFileOnDisk must follow, and the single-click switch should also produce a message starting with that prefix. If the English interface translates this message, its text probably needs a look as well. The test slot is renamed to aClickOnANameSwitchesAndF2Renames, in both the slot list and the definition.

Cell positions come from visualRect of the model index, centred, so the clicks land inside the intended cells whatever the column widths are. The test then pins down five things: F2 edits and Escape cancels; one click switches and updates the status bar; a double click switches and never leaves an editor open after the interval; column 0 does not switch; and no dialog appears.